The GUI test file that builds a layout window and checks the resulting widget tree is hard to read and awkward to edit. Its table of expected widgets packs two entries per row, padded into columns, so adding or reordering a widget reshuffles neighbouring rows and makes review noisy. Short statements are folded onto one line, and access labels and comments are laid out unevenly. I want the file in one consistent, readable layout, with one expected widget per line, and with no change to what the tests check or the order in which they check it.

The file defines a LayoutWindow, an FXMainWindow that loads a layout through an FXWindowBuilder in create(), runs an optional hook, creates itself and then applies deferred properties. It also defines an OnDisplay fixture that sets up one FXApp per suite when DISPLAY is set and fails each test in SetUp when it is not, telling the reader to use xvfb-run. The main test walks a TreeCase table of name, FOX class, parent layout name and shown flag, starting from an expectedId of 80.

The trouble is layout, not behaviour. The TreeCase initializer has been bin-packed into two entries per row, with padding that lines up the second column. That hides the natural reading order, and any edit to one entry can move the one beside it, so a one-widget change shows up as several changed rows. The last entry, "about", already sits alone, which makes the table look inconsistent. Elsewhere, if bodies split onto their own lines, a one-line SetUp, a template header on the same line as the function, indented access labels and a single space before the trailing comment on TreeCase::parent all add to the uneven look.

I am going to write the table with one case per line and apply the same consistent style to the rest of the file. That means access labels flush with the class, each constructor initializer on its own line, short if statements joined onto one line, the template header on its own line, SetUp's body expanded, and two spaces before trailing comments. I considered fencing just the table with formatter-off markers and leaving the rest alone, but that keeps two styles in one file and leaves the table's form to whoever edits it next. One entry per line is stable whatever is added, so a consistent layout across the whole file is simpler to keep.

The main risk is an accidental change in meaning, so I need to be strict. The order of the cases must stay exactly as it is. The test counts from expectedId, so the entries are probably checked against ids handed out in build order, and reordering would break it or, worse, hide a mismatch. Every entry keeps its four fields, including the nullptr parent for "main" and the empty-string parent for popups such as "filemenu", "recent1" and "about". The trailing comma stays. In LayoutWindow the initializer order stays FXMainWindow, then layoutFile, then hook, which matches the member order. The hook still runs only when set, and only after a successful load and a build.

Another test file is being refactored at the same time, with Styles moving onto a shared LayoutTest base and its precedence layout built by a helper. It keeps its indented access labels, so I will not make this file's style a reason to touch it. Whether the formatter settings should apply across the project still needs a look before I rely on them anywhere else.

No new test is needed, because nothing observable changes. What I want confirmed is that the GUI suite still passes unchanged under xvfb-run, with the same number of cases and the same expectations, and that running the formatter over the file again leaves it as it is. If the table ever needs a new widget, the change should show up as exactly one added line in its place in build order.